Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.jpg" from an old camera, are dropped silently by the dataset quality check, so nobody learns they are missing. The report should name each such picture as skipped and say it needs renaming.

Right now examine_dataset_quality builds its sections (rejected, backgrounds, trimmed, clipped, mixed and the rest) from the pictures and label files it can see. It adds a section to findings only when that section has items. A picture whose raw name does not decode as UTF-8 never becomes a usable QString path, so it simply never appears. The same gap exists in tile, resize and export, and the shared helper undecodable_image_notes in the image-files code lists such names by reading the directory's raw bytes. So I don't scan anything here. I add an "undecodable" QaSection whose items come from that helper, and I place it last in the emit loop after backgrounds. It stays invisible unless something is found.

Off Unix the helper returns nothing, so the section never shows there. A test should put a Latin-1-named image in a folder and check that the health output contains the note "café.jpg: its name is not valid UTF-8". The same check belongs in the tile, resize and export tests.